When a command like "save as" asks to assign the selected PDF, and the user says yes, the page is applied from that prompt. If a degrees-of-freedom entry holds something that isn't a whole number, the page is refused, but the bad text stays in the entry. Leaving the entry by hand restores its last value instead. The refusal should behave the same both ways: the entry and its reliability partner go back to what they held, the keyboard returns to the entry, and the command is not carried out.

Today RefuseOptionEntry restores the entry and its partner from kKeptText and kKeptPartner, with signals blocked so the reliability does not recompute the degrees of freedom. EditNdfExit and EditNReliabilityExit reach it. In Button4Click, an apply that is not committed only focuses refusedField, so the refused text stays on screen. My plan is to pull the restore into its own RestoreOptionEntry, which finds the partner itself, and call it in that uncommitted path before FocusField. To find partners, the pair table in BindAdvancedOptions becomes OptionPairs, shared by the binding and the restore. RefuseOptionEntry no longer needs a partner argument. For any entry not in the four pairs, the restore does nothing and returns false.

The test selects the df entry, types the bad degrees, and answers Yes to the assign question from iconsaveas. It then checks the log: the question first, then the "is not an Integer" error naming Use degrees of freedom. Then it checks that df is back to 50, reliability is still 90, and focus is on df, and last it types 12.